The load/save benchmarks that compare our record path with OpenImageIO report a CPU-time figure that counts only the benchmark's own thread. Image libraries may do part of their work on other threads, so that figure can understate the real cost. The CPU column should cover the whole process, with iterations still timed by wall clock.

The four registrations, BM_RecordLoad, BM_OiioRead, BM_RecordSave and BM_OiioWrite, each run DenseRange(0, 2) in milliseconds with UseRealTime. UseRealTime makes wall time drive the iteration count and the headline number, but Google Benchmark's CPU column still reflects only the calling thread by default. If OpenImageIO, or anything under our record path, spreads decoding or encoding across worker threads, that work is probably missing from the CPU figure. That makes one side look cheaper than it is and skews the comparison. Adding MeasureProcessCPUTime to each registration fixes this while keeping UseRealTime. Wall time stays the primary metric, and the CPU column becomes whole-process.

I keep the change uniform across all four so the columns stay comparable. Process CPU time also picks up any idle or background threads in the binary, so small numbers are slightly noisier. There is no behaviour to unit-test here. A sanity check is that the CPU column can now exceed real time when work runs in parallel.